On the visualize page, each channel's parameter field shows the full "ParHint" text as its placeholder. In a narrow window that text does not fit and is cut off, so users cannot read it. Show a short hint in the field and keep the full explanation reachable.

Right now VisualizePage creates one edtPar line edit per channel and sets its placeholder to Translate("ParHint"). That hint is a whole sentence of guidance. A placeholder cannot wrap, so when the window is narrow it is truncated inside the field and the user loses the meaning. The field still has to show something meaningful while it is empty, so I want a short form as the placeholder. I will move the full text to the tooltip, where it can be shown in full on hover without taking layout space. I do not want to widen the fields or shrink the font, because the layout has to work in narrow windows.

This needs a new message key, "ParShort", in both the English and German message tables. The test that counts English messages goes from 185 to 186. Its key-parity check between German and English then makes sure the German translation exists too. The existing logic that loads a saved value from ParKey(channel) stays the same. A test should confirm that each edtPar uses the short text as its placeholder and the full hint as its tooltip.